The emulated-device benchmark in the Mac bench has to work around the bus's clock. The application lives inside Program, so the bus is created before any application exists. The benchmark therefore builds a hand-made time source around a pointer-to-pointer that reads the clock as zero until the program is launched, and it patches that pointer afterwards. This is fragile and hard to read. Now that the virtual bus takes a plain clock, the benchmark should hand the bus the application's run-loop clock directly, with the application outliving both the bus and the program.

Today Program owns its HeadlessApplication by value, and both benchmarks build the Program with only a HID manager factory. For the emulated device, the VirtualBus has to exist before the Program, because the factory captures it. The run loop's clock does not exist yet at that point. The current workaround is a local Clock struct deriving from sim::TimeSource. It holds a HeadlessApplication**, returns a zero time_point while the pointer is null, and is fixed up through program.app() once the Program is built. The bus's constructor records an epoch from now(), so the bus probably takes its epoch from that zero placeholder rather than from the run loop. The sim side is dropping TimeSource and realTime() in favour of a const nuv::Clock&, so this struct would no longer compile anyway.

The simplest fix is to invert ownership. Each benchmark creates its own HeadlessApplication first. Program then takes it by reference and keeps a HeadlessApplication& member, which the delegate is built from. The emulated benchmark can then build the VirtualBus from app.runLoop().clock() before the Program exists. Member order still works: app_ is declared before delegate_, so the reference is bound before the delegate uses it. I could instead delay creating the bus until after launch, but applicationDidFinishLaunching runs in the constructor and invokes the factory, so the bus must already exist by then. Borrowing the app is cleaner, and I note in a comment that the app must outlive the program.

The loopback benchmark needs the same new signature, with a local app. If program.app() is still used elsewhere, it should keep returning the reference. What to verify is that the bus's epoch and latency timing now follow the run-loop clock from the start. The benchmark should complete its downloads as before, with no zero-time window before launch.